The fault tests check each tool run field by field: exit status, then standard output, then standard error, as separate assertions. A failure shows only one stream, with the others hidden, so diagnosing a broken run takes several passes. Some runs do not check standard error at all. The named-pipe test, for one, never verifies the summary the tool prints when it aborts. Each run should be checked as a whole, with one readable report of every field on mismatch, and every run should have its error stream pinned. Resource ids should also be spelled the same way across the test suite.

Right now most tests here call RunTool, keep the SToolRun in a local, and then compare ExitStatus, Output and Error one at a time. That is three EXPECT_EQs per run, and when the exit status is wrong the message says nothing about what the tool printed. The named-pipe test in FaultTest compares only ExitStatus and Output. What the tool writes to standard error when it aborts reading b.archive goes unchecked. FailedWrite also formats the resource file name itself, with a local char buffer and snprintf of "%016llX" over a cast to unsigned long long.

I'd rather state the expected run as one value: an SToolRun built from exit status, output and error in field order, compared with a single EXPECT_EQ. For that, SToolRun needs equality and a way for gtest to print it, so a mismatch shows all three fields together. That belongs with the runner, not in this file. The brace-initialised temporary has to be wrapped in parentheses inside EXPECT_EQ, because the commas in the braces would otherwise split the macro arguments. Field order matters: status first, then output, then error. In the old code Error is often asserted before Output, so I have to be careful not to carry that order into the initialiser.

I'll convert the runs in BlockedOutputPathsFailOneByOne (the occupied "lib" file and the blocking directories), FullDiskLeavesEveryFileWholeOrEmpty, ArchiveReadsThatEndShortFailTheResource, and NamedPipeAmongTheArchivesFailsWithoutWaiting. The verbose run in BlockedOutputPathsFailOneByOne, where the output directory itself is a regular file, stays field by field for now. Its earlier uses of the shared `run` variable are gone, so it needs its own `SToolRun run` declaration at that point. The FullDisk run passes Limit and the named-pipe run passes the extra 0 and 30 arguments, and those must go through unchanged.

For the named-pipe case I now have to pin standard error, which was never asserted before. I expect it to be a summary with all eleven counters at zero, built with MakeSummary and the "read" word. That fits an abort before any resource is processed, but I'll confirm it against the tool's actual output rather than assume. This is the one place where the test becomes stricter, not just shorter. The exit status of 2 and the mounting text followed by the "failed" and "Aborting extraction." lines stay as they are.

For FailedWrite I'll use a shared MakeIdText helper in the test utilities instead of its private snprintf, so resource file names and listings are spelled the same everywhere. It formats with "%016" PRIX64 into a 17-byte buffer, which holds exactly 16 digits and the terminator. Upper-case hexadecimal, zero-padded to 16, matches the old "%016llX" output, so the expected strings for 0x10 and 0x11 don't change. The end-to-end test file no longer needs <cstdio> once it builds its expectations the same way, and I'll drop that include there.

The tests should pin the same facts as before, plus the named-pipe error stream, with nothing weakened. The exit statuses (1 for the per-resource failures, 2 for the abort), the "Failed to write" and "Failed to read" lines with their backslash-joined paths, and each MakeSummary vector must all be the same values as in the old separate assertions. The one deliberate change is the new error-stream check. After converting, I'll break one expectation on purpose to see that the printed SToolRun shows all three streams, since that readable report is the reason for the rework.